When a command changes the show's steps, for example by moving the last step, the Time Line does not show the new state straight away. It should update at once, whichever command or view made the change, and Undo should carry the Time Line back as well.

Today, on hintAll, CKoView::OnUpdate only calls InvalidateAll(false) on the field view. The Time Line is not told to follow the show, so after a whole-show change such as Fix Long Steps, Paste Show or an Undo that moves the end, the strip can keep showing the old content until something else refreshes it. The hintAll broadcast reaches every view whichever command or view made the change, so I make the Time Line follow there instead of in each command. The guard is IsBoundToTimeLine(): only the view bound to the Time Line calls ViewHost().TimeLine()->FollowShow(), so other views don't drive it.

I also add ForgetDrawingAid, which invalidates a formation and then forgets it through ForgetRemovedFormation. It returns early if there is no document or the formation is null. A test should check that the Time Line's repaint shows the new last step right after each command and again after Undo. The fake Time Line window now records the content at each repaint, which makes this possible.